The decoder model tests, and several neighbouring sources and tests in the inference and tokenizer code, do not match what our clang-format configuration produces. Some lines run past the column limit, short lambdas pack several statements onto one line, braced test-case initializers mix packed and broken layouts, and include and using blocks are grouped and ordered inconsistently. Any edit to these files therefore drags in unrelated formatting noise, and a format check fails on them. I want these files to be formatter-clean with no change in behaviour, so that future diffs only show real changes.

The decoder model test file is a large table-driven suite. There are variant tables passed to `MatchesNaiveForwardPassAtEveryStep`, the `BlockedFill` cases, and the `BadFolder` cases for `RejectsMalformedModelFolders`. Several entries open a lambda on the same line as the case name, as in `{"llama bf16 weights", [](TinyModelSpec& s) {`. Others put the name and lambda on separate lines. Some `BlockedFill` entries pack the options struct and the chunk list onto one line. There are also single-line statements such as the `static_cast` around `std::max_element`, the prompt-filling `for` loop, the `EXPECT_NEAR` loop and the `resize_file` call, all longer than the formatter allows. Two `editConfig` lambdas cram two assignments or two `erase` calls onto a single line.

The cause is simply that the file is not laid out as clang-format lays it out with the current settings. The formatter does not bin-pack the `BlockedFill` elements once one of them has to break, which is why the hand layout and its output disagree. The other files I am touching have the same problem. The chained ternaries in the two UTF-8 validators want one arm per line with the `?` aligned. The `using` declarations in the language model test are out of order. The long `throw InferenceError(fmt::format(...))` lines in the BERT model, and the `layerNorm` signature, exceed the limit.

I could keep the hand layout behind format-off guards, or relax the configuration, for example by raising the column limit or allowing packed arguments. Both would let the current text stand. But the guards spread through every table, and loosening the configuration changes the whole tree rather than a few files. The configuration already says what we want, so I will run the formatter over these files and accept its output as it comes. That includes its include handling. In this file it merges the standard headers and `<nlohmann/json.hpp>` into one block by dropping the blank line after `<functional>`. In the other files it regroups or reorders the angle-bracket includes according to its category rules. I am assuming none of these headers depends on being included in a particular order. The reordered BERT includes, with `fmt` now ahead of `<cmath>`, are the ones I will check compile.

The output must not change meaning. The failure-message substrings the tests match on, such as "config.json implies", "intermediate_size is -128", "config.json is not valid JSON" and "outside the", have to stay whole. I will confirm the formatter breaks around string literals rather than inside them. The same goes for the long `fmt::format` messages in the BERT model. In the `BlockedFill` table, every aggregate must keep its fields in order: name, lambda, options, chunk sizes, and the optional tolerance such as `kInt8ActivationTolerance`. The comment lines above the sliding-window variant and the 4-bit and row-by-row cases must stay attached to their entries.

Nothing beyond formatting changes. No test names, tolerances, chunk sizes or `TinyModelSpec` fields move. The `BlockedFill` designated initializers, such as `.queryTokens`, `.keyPositions`, `.decodeRangePositions`, `.minBlockedTokens` and `.groupedDecode`, keep their values. Their braced option lists only get their own lines.

To verify, the existing suites should pass unchanged. That covers `MatchesNaiveForwardPassAtEveryStep`, `PromptFillAcrossTheStepBoundaryEqualsTokenByToken`, `BlockedFillMatchesNaiveAfterEveryChunk`, `RejectsMalformedModelFolders` and `RejectsQuantizationSettingsThatDisagreeWithTheFiles`, along with the language model and tokenizer tests. Then running clang-format in dry-run mode over these files should report no replacements, which pins down that they are formatter-clean.